When the final save to the database fails, the error only reports how many writes failed. An operator reading the terminal's failure line cannot tell whether any trades were lost. The line should say how many trades were left unwritten, with no row in the Trade table, and say it first.

Today `saveDataToDb` calls `m_pFxData->saveToDb` and gets back one failure count. It adds `savePriceBarsToDb()` failures to that count when the price bar source is "dh". If the total is positive, it logs "%d writes failed" and dumps the store at WARN. That count mixes trade writes with every other kind of write, so the most costly loss, trades with no row in the Trade table, is buried. I want `saveToDb` to also report the number of unwritten trades through an optional out-parameter of type `size_t`. It defaults to zero locally, so it stays meaningful even if the store never touches it. Changing the int return instead would break the existing `failed` arithmetic and the caller's return value.

The message puts the trade count first, formatted with %zu, because the terminal's failure line shows the beginning of this text. I'll comment that so the ordering isn't casually rearranged. `saveToDb`'s declaration and its other callers need updating, probably with a defaulted null pointer. A test should force trade inserts to fail and assert the logged line starts with the right unwritten count, while `failed` is returned unchanged.